The firmware panel screenshot test waits a fixed 100 ms after the confirmation card appears and after the progress bar reaches 50%, and only then grabs the screen. On a slow or busy machine the animation or repaint may not be done by then, so the screenshots can catch a half-drawn state. The test should grab only once the screen has actually settled.

Right now the test waits with sim::runFor(100) twice. The first comes after waitForCard(Card::Confirmation), before the cursor moves and the confirmation card is grabbed. The second comes after the progress values reach 50, before the progress card is grabbed. Both are guesses at how long the card transition and the bar's move to its value take. On a loaded machine that guess can be too short, and on a fast one it is wasted time. Elsewhere sim::runFor is being dropped from the simulated BLE central header in favour of event-loop helpers, and timed sleeps in other tests give way to condition waits. So this file should stop depending on it as well.

In both places I call UiTest::settle() instead, with a short comment on what it waits for: the card having come in, and the bar having moved to its value. That ties the wait to the UI being done rather than to a fixed clock. The checks that follow stay as they are: the card is Progress and progressText is "50%". Those checks confirm the card and its text, not that settling happened before the screen was captured.